The mouse pointer routines can only draw onto and erase from the same video state that holds the mouse data. We want to be able to render the pointer into a separately chosen video target, for example for off-screen or test rendering. Every existing pointer update (mouse movement, show, hide) must look exactly as it does today, and the golden card images must not change.

Today DrawMousePointer and EraseMousePointer take a single State&. MouseEventRoutine erases and redraws the pointer when kMouseRedraws is set and the position differs from drawn_x/drawn_y. ShowPointer clears kMouseRedraws and erases before reinstalling the handler, then draws at the new drawn position. HidePointer clears the flag and erases. The pointer routines read the mouse fields and write pixels through that one object, so there is no way to say "use this mouse state, but paint into that target." I am giving both routines a second parameter, which is probably the surface to draw into, kept apart from the state that owns the pointer data.

I could keep a one-argument overload that forwards v twice, but then two entry points would do the same job. I would rather every caller say which target it means. So all the calls in this file pass v for both arguments, which keeps behaviour identical. The golden card test's DrawCard call changes the same way, and other callers across the project still need checking so that each one compiles. Erase must use the same target as the matching draw, or the saved background would be restored to the wrong place. Passing v twice everywhere here keeps them paired. The golden card test should keep producing identical images, showing nothing changed.